The score view can only be drawn at one size. On large or high-density screens the notes, chords and pattern names come out small, and nothing lets a user enlarge them. I want the score to zoom in steps of 100, 125, 150, 200, 250 and 300 percent. The controls should be menu commands and Ctrl with the mouse wheel, and the command-line PNG renderer should take `--zoom`. At every level the whole score has to grow together: the text, the chord-line pattern names, the lyric editor and the tool cursor.

Right now paintScore sets the canvas font to kScoreFontPoints, a fixed size. paintBeatRow then shrinks it to two thirds for the beat row and writes each pattern name at y + kPatternNameDrop, a fixed 15 pixels under the cell's text. Column positions already come from paint.layout.ColumnWidth. So once the layout carries a zoom level and its measures are scaled, the grid follows on its own. The font size and that hard-coded drop do not, and at 200 % the text would stay small and the names would crowd into the cells.

My plan is to give ViewLayout a Zoom percent and build the zoomed layout in one place, a Zoom header with zoomPixels and zoomedLayout. Painting then reads its numbers from the layout and keeps none of its own. In paintScore I scale the base font by Zoom / 100. The two-thirds and three-halves factors in paintBeatRow are relative, so they keep working unchanged. The name drop goes through zoomPixels, and I work out nameY once before the column loop. I also reword the constant's comment to say that 15 is the size at 100 %.

Other places hold fixed sizes too. The lyric box font in MainWindow needs the same factor. The tool cursor must be drawn at the zoomed size and the device pixel ratio. The CLI needs a --zoom option that rejects anything that is not a level, and the benchmark should also run at 200 %. For tests, I want a render at 200 % where text and name offsets are twice their 100 % values, 100 % output identical to today's, and a refused --zoom for values like 110.